Opening a database builds the Jet provider string by plain concatenation, as in "Data Source=" + path. A path containing a semicolon, brace or quote then breaks the connection string or opens the wrong file. Paths should reach the provider intact wherever a file is opened.

Right now Application::OpenCurrentDatabase passes "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" + path straight to connection->Open. The same pattern is repeated in the linked-table lookup, the store setup and the benchmark jobs. The SQL Server code already has its own small helper that braces values containing ;{}"' and doubles any closing brace. The store code has yet another builder that adds no quoting at all. A file name such as C:\a;b.mdb is therefore cut off at the semicolon. Fixing the brace quoting in each place separately would leave several copies that can drift apart.

I'll use the shared ado::ConnectionText builder with a JetFileText shorthand for the common Jet-file case. Here the call becomes ado::JetFileText(path).Text(), and the existing ComError wrapping with cannotOpen stays as it is. Since SQLite sits behind these strings, the driver's parser probably has to read braced values back correctly; that still needs a look. A test should round-trip paths containing ';', '{', '}' and quotes through the builder and the parser and get the original path back.